When I delete a reminder that has subtasks, the confirmation says "“parent” and its subtasks will be deleted" without saying how many. The subtasks are counted at any depth, and some may not show in the row I clicked (upcoming, search and recent rows show none), so I can't tell how much I'm about to lose. The message should give the count, for example "and its 4 subtasks". And if more subtasks turn up while the question is open, so that more would go than it said, it should ask again with the new number rather than silently deleting the extras.

Right now `ReminderRemoval::confirmation` takes a `bool withSubtasks` and picks between the two localized messages, passing only the isolated title. `askAndRemove` reads the store's subtree, sets `withSubtasks` from whether `tree->subtasks` is empty, and re-asks only when no answer exists yet, or when subtasks exist and the earlier answer was given without them. Because the only state is a bool, a question that already mentioned subtasks counts as covering any number of them. If a deeper subtask appears while the alert is open, the re-read goes ahead and removes it, even though the user agreed to a smaller set.

I'll change the parameter to a `qsizetype` count. `confirmation` passes `qint64(subtasks)` together with the title into `removeReminderWithSubtasksAlertMessage` when the count is above zero, and uses the plain message otherwise. The localized string needs a count argument ahead of the title, so that file and its translations need a look. I'll keep the title isolated the same way. In `askAndRemove` the optional becomes the confirmed count, and it asks again when there's no answer yet or when `subtasks > *confirmedSubtasks`. It should ask again only when more would go than was confirmed. If some subtasks vanished meanwhile, fewer go than the user agreed to, and a second prompt would just be noise. The recursion passes along the count that was shown, so each re-read is checked against what the user last saw.

The header comments for `confirmation` and `removeReminderAlert` need rewording, and the existing test that called `confirmation(..., true)` now passes a count. Tests should pin the exact message text with the number, e.g. 4 for the fixture parent. They should also cover one more subtask added at depth while the alert is open: the first message says 4, the second says 5, and after two confirmations everything goes. The no-subtask case, where a subtask appears during the question, should still re-ask with the plain text first.